Two keyboard problems with the choosers opened from a box (the "…" beside partner, colour, department and path boxes). On a combo box such as the goods colour box, Alt+Down opens the chooser, so the combo's own drop-down list can no longer be opened from the keyboard. Alt+Down should drop the combo's list as it does everywhere else. F4 should open the chooser, and the hint should say which key does which.

Once a chooser is open and being narrowed by typing, Down, Up, PageDown and PageUp should move its highlighted row visibly. The typing should stay in the field, and Enter should take the row.

Today `ChooserKeyFilter` decides its two keys like this. F4 counts only when the mode is `F4AndAltDown`. Alt+Down counts in every mode. So any box bound with the default steals Alt+Down, and that is wrong for a `QComboBox`, whose Alt+Down is the standard way to drop its list. The hint text from `chooserKeyText` is also two-valued: it is "F4或Alt+↓" or "Alt+↓". I need a third mode, F4 only. Each key's test should then read as "not excluded by the mode", so F4 is off only for `AltDownOnly` and Alt+Down is off only for `F4Only`.

I could ask every caller with a combo box to pass `F4Only`. The rule, though, follows from the widget type, so I'd rather `bindChooserKey` work it out. A small helper turns `F4AndAltDown` into `F4Only` whenever the box casts to `QComboBox`, and leaves other modes as they are. Both overloads apply it. The overload that takes an open function builds the box's hint from the adjusted keys. For a combo box it appends "，按Alt+↓展开列表", so the user learns about both keys.

The overload that takes a chooser button passes its original keys into the other overload, which adjusts them itself. It then has to adjust them again before it writes the button's hint, or the button would still promise Alt+Down. `chooserKeyText` becomes a switch over the three modes, returning "F4" for the new one. The header comment on the enum needs to explain the combo-box rule.

The second need is driving an open chooser's list from the field that filters it. The document window now handles Down by setting row 0 when no row is current and moving focus into the partner grid. After that, further typing goes to the grid, not the search field. I want a reusable filter installed on the field. While an `active()` callback holds, it takes plain Down, Up, PageDown and PageUp, ignoring only the keypad flag. It sends a copy of each key event to the list with `QApplication::sendEvent`, so the view moves its current row by its own rules, as if it had focus. The filter then swallows the key so the line edit never sees it. Enter with no modifiers runs an optional `take` callback. Keys with Alt or Shift pass through, so Alt+Down still reaches the chooser-key filter or the combo box. The list is held in a `QPointer`, so a destroyed view turns the filter inert instead of leaving it with a dangling pointer.

Other places have to follow. `TPartnerPanel` narrows its grid again on every key release in its box other than the window's own keys, which would throw away a row just moved with the arrows. So I'll expose `isChooserListKey` and have the panel skip narrowing for those keys while it is visible. The panel should also mark row 0 after narrowing, so Enter has a row to take. It should not re-narrow on the release of the Enter that took a row. The document window's hand-written Down and Enter handling in `eventFilter` should go. Its Escape should go through a hide helper. It probably wants these list keys bound to its partner search field instead, which still needs a look.

A screenshot test should pin down the following. On the colour combo, Alt+Down drops the combo's own list, and F4 afterwards opens the colour chooser. In the purchase window, Alt+Down on the supplier box opens the chooser, and Down marks the second row. In the department chooser opened with F4, Down and Up move the row, and typing "设备" afterwards still narrows the list from the focused field. In the statistics window's partner box, Down marks the second row while focus stays in the box.